The first-half unit test builds its whole fixture run inline. That covers writing the species folder and fixture files into a temporary directory, the prologue, the Cor pass and the variant passes, along with its own bit-exact comparison macros and the first-half fixture include. The second half of the pipeline now needs to drive the same fixture run, and copying this scaffolding into a second test would let the two drift apart. I want the fixture run available once, shared by any test that exercises the pipeline on the fixture species. The first-half tests should keep checking exactly what they check today.

Right now this test file defines everything itself. It has kInf, EXPECT_SAME (an exact comparison through std::bit_cast to uint64_t) and EXPECT_NAN. It includes "first_half_fixture.inc" inside the anonymous namespace. It also defines a Fixture_Run struct that owns a Temp_Dir, a Run_State and a console ostringstream. Its constructor makes the species folder and writes kFixtureFiles. Its methods are Prologue, Cor_Pass and Variant_Pass, and they call the readers, the calibrations and Uncoupled_Model. Because everything is local to this file, a second-half test cannot reuse any of it. The end-to-end run test already pulls in a "second_half_fixture.inc", so the second-half work is clearly under way.

My plan is to move the struct, the macros, kInf and the fixture include into a shared header, "fixture_run.h", and have this file include just that. The many module headers and standard headers (bit, cstdint, limits, sstream) go too, since only the header needs them. I keep cmath and cstddef, and I add filesystem because the tests probably touch dir.path directly. I could instead put the struct in a separate test-support library, but a header keeps the fixture constants and the macros visible at compile time in each test, and the macros have to be visible where they are used anyway. One catch: the run test defines its own, looser EXPECT_SAME before including the fixture .inc. So the new header must not be included there, or it needs guards so the two definitions don't collide. I still need to look at that.

The test bodies stay as they are. They still construct Fixture_Run f and call the same passes, and `using namespace scds::ostravel` stays. Success means the FirstHalf tests compile against the header and give exactly the same bit-for-bit results as before. I also need to check whether the cupula-frame change, where the axes move under f.axes, affects anything this fixture reads.